In observed runs, a conditional jump (JBC, JB, JNB, JC, JNC, JZ, JNZ, CJNE, DJNZ) is counted as having jumped only if the recorder has already marked its address as a conditional jump, with its length, in the step marks. A jump the recorder has not classified is never counted. Every counted jump also costs the marked, unlikely path of the run loop. Observed runs should count every conditional jump that jumps, at its address, wherever it sits, and the recorder's marks should only say which instructions (calls and returns) the observer hears about.

Today the recorder's marks() gives each address a 2-bit mark: 1 means tell the observer, 2 or 3 means a conditional jump of that length. In runFor's observed loop, a mark of 2 or more makes the loop compare the new pc with at + mark and bump m_record->taken[at] when they differ. flowStep does the same for the first instruction of a run. So counting depends entirely on the marks. A conditional jump at an address the recorder has not flagged as Flow::CondJump executes without leaving a count. The count is also inferred afterwards from where pc ended up, not from the branch that actually jumped.

I want to count at the point where the jump happens. I'll template execute and executeClocked on a CountJumps flag, defaulting to false so step() and plainStep stay as they are. A small jump helper replaces every conditional `pc = rel(pc, offset)`. When counting is on, it adds offset != 0 to m_jumpCounts[at], where at is the pc on entry. This matches the old rule that ending on at + length means falling through, since only a zero offset lands there. SJMP used to go through jumpIf(true). It has to get its own case now, or every unconditional short jump by a nonzero offset would be counted.

I considered keeping the marks and just marking every conditional jump. That still needs the recorder to decode ahead of the run, and it keeps a flag test on every marked step. Counting in execute needs no marks and costs nothing in unobserved runs, because the template argument removes the code. With that, marks() only flags the addresses that are neither Plain nor CondJump, flowStep just hands the step to the observer, and the fast loop calls the observer directly.

m_jumpCounts needs a target even when the record keeps no taken counters. I'll point it at the record's taken array when there is one, and otherwise at a 64 K scratch vector that is resized once, at the start of the first observed run that needs it. The pre-loop first instruction also needs care. For observed runs it should use executeClocked<true> and bump m_counts like the main loop does, instead of plainStep. Whether plainStep counted executions there before still needs a look. The slower branch further down steps through other code that doesn't count, so there I'll rebuild the count from a 256-entry length table: compare m_s.pc with at + length, truncated to 16 bits, and only when n is nonzero. I'm inferring that n == 0 means no instruction actually ran; that still needs checking. Marked instructions there still go to flowStep.

Edge cases are a jump by offset 0, which stays uncounted. Jumps near the top of code memory need the uint16 wrap in the slow path. JBC only jumps when the bit was set. CJNE sets CY whether or not it jumps. DJNZ on a register and on a direct byte each have their own path. The header comments on RunRecord, markSteps and kMarkBits need rewording to match the new meaning.

Tests should check the following. A conditional jump at an address the recorder never marked is counted in takenCounters(). A zero-offset jump and SJMP are not counted. The first instruction of a run is counted. A run whose record has no taken array still works. Counts from the fast loop agree with counts from the slower path, for example with a watch or an interrupt pending. The observer still gets exactly the calls and returns it is told of.